Only the first eight steps of the program screen open today. Asking for any step from 9 to 21 does nothing, so the level-3 and level-4 sequences, the sub-optimum choices and the global analysis can't be reached. Each of these steps should open its own page.

Right now `PantallaPrograma::abrirPaso(int k)` switches on k and calls `Pag4_1` through `Pag4_8`. Every other value falls into `default: break`, so a request for step 9 or later leaves the screen unchanged. Pages 9 to 21 now have declarations in the class: some are inline wrappers around `pasoTresColumnas` (10–14) or `pasoCuatroColumnas` (17–19), and the others (9, 15, 16, 20, 21) have their own bodies. The dispatcher still doesn't reach any of them.

I'll keep the plain switch and add one case per step, up to 21, each calling `Pag4_k`. That matches the existing style and the `// Pag4_k` note on `abrirPaso`. Using a table of member pointers would be less readable and save almost nothing. The `default` stays, so values outside 1–21 still do nothing, including 22, which `adelanteFin` handles. Each `Pag4_k` still needs a definition, or linking will fail; 16, 20 and 21 in particular need a check. A test should open every k from 9 to 21 and confirm that step k's row is applied through `fijar(filaPaso(k))`.